The CLI command entry points (report, check, bars, csv) take a plain list of operand strings, so the fuzz/consistency harness calls them differently from how kestrova-cli really invokes them. Anything the real command line does before a command runs, such as handling the command name and the "--" separator, goes untested. The wanted outcome is that each command runs from arguments parsed exactly as kestrova-cli passes them, and that the harness exercises that same path.

Right now checkCommands builds a one-element vector holding file.path() and passes it straight to cli::RunReport, cli::RunCheck and cli::RunCsv. For cli::RunBars it passes a braced list of the path and "all". These calls skip whatever the real kestrova-cli does to turn argv into arguments, so a bug in that step, or a path that looks like an option, would never show up here. The Run* functions are changing to take the parsed command-line result, and I am updating this caller to match. I will add a small local lambda, commandLine. It starts a cli::Arguments with the command name and "--", appends the operands, and passes the result through cli::ReadCommandLine. That gives each command exactly what the binary would give it. The "--" matters because fuzzed or temporary paths could start with a dash.

I am choosing this over handing in a hand-built parsed structure, because that would again sidestep the parser I want to cover. The assertions themselves do not change. Exit codes still have to agree with result.outcome.ok(). The report text still has to equal result.report. The check summary still needs to be at least as long as the path and end in a newline. Bars output still has to equal BuildAllBarText(store), and the CSV still has to have groupCount()+1 rows. Any other callers of the Run* functions probably need the same update. It is worth confirming that ReadCommandLine accepts the command name first and then "--".